The small text-parsing helpers (trimming, number parsing, fixed-column slicing, line iteration, scaled-or-NaN reads) are private to the EOP module, so other parts of the library that read text tables cannot use them and would have to copy them. Each managed data file is also still identified by a bare name string, repeated in the loaders, the validators and the tests, and nothing catches those copies drifting apart. I want the helpers shared across the library, and one description of each managed file that loading and validation both use. Parsing behaviour must stay the same.

Today the space-weather reader trims CSV fields, parses dates and numbers, walks lines and reads scaled values through the helpers in `detail`, pulled in from the EOP-local text_fields header. `load()` hands `detail::load_table` the string `SpaceWeather::file_name`. The finals and solar-index readers do the same with their own `file_name` strings. A validator looks files up by name too, and the test builds its cases from literals like "finals.1980" and "SOLFSMY.TXT".

The helpers do not depend on EOP at all, so they belong with the other common code. I am moving the header to the common tree and putting the functions in their own `text` namespace. I could leave forwarding aliases in `eop::detail`, but that keeps two spellings alive and keeps the module boundary fuzzy. Every caller sits in a few reader files, so I would rather rename them all at once.

For file identity, I am giving `load_table` a managed-file descriptor from the EOP managed-files header (`space_weather_file`, `finals_1980_file`, `solar_flux_file`, `dtc_file` and so on) instead of a raw name. The loader and the validator then refer to the same object. The names used inside parse error messages stay as they are: `parse_finals` still gets `Finals1980::file_name`, and solar flux still uses `SolarFlux::file_name` for its table label. So error text does not change.

One thing to check is name collisions. `date_mjd`, `parse_space_weather`, `integer_field` and `value_of` all have a parameter or local called `text`, and they now call things like `text::number(text.substr(...))`. Lookup of the name before `::` only considers namespaces and types, so the variable does not hide the namespace. It still reads oddly, though, and I want to compile each reader to confirm. The trim, number and scaled_or_nan calls in the space-weather parser should stay the same apart from the namespace, so the header handling, the range checks against `WANTED[k].max * WANTED[k].scale` and the empty-line skipping are unchanged. The other readers (finals, the solar-index file, the leap-second reader) need the same include swap and renames. Any other users of the old header still need a look before I delete it.

In the tests, the local `load_finals_2000` helper should load through `finals_2000_file`. The validator test should iterate over descriptor references rather than name strings and check that each good fixture passes `validate_managed_file`. That pins the pairing of each managed file with its parser, so a file whose descriptor is wired to the wrong parser fails loudly. The existing fixture-based parse tests guard against any change in behaviour from the move.